The request key (x-chave / the clerk action's `chave`) is validated in two places today. The remote-call module checks it, and the argument reader carries its own copy of the 16-to-64-character rule. Keep a single definition of the key's form, so the bridge side and the server side cannot drift apart.

Right now `chave_pedido_valida`, its character test and the `chave_pedido_minimo`/`chave_pedido_maximo` bounds live with the remote-answer cache. `ler_chave_acao` in the argument reader repeats the rule inline: sizes 16 and 64, plus a lambda for ASCII letters, digits, "-" and "_". The duplication is the problem. If the rule changes in one spot, a key accepted when an action is read could be rejected by the server, or the other way round. The natural owner is the `chamar` bridge, since every command passes through it. So I move the bounds and the declaration into its header, and the definition with its `chave_caractere` helper into this file. That needs `<algorithm>` here and `<cstddef>` in the header.

The cache file and its header drop their copies. The reader then just calls `chave_pedido_valida`. It probably needs the `chamar` header included, which still needs a check. Behaviour stays the same: inclusive bounds and the same character set. `texto_chave_invalida` still hardcodes "16 a 64", and so does the reader's error text. I'll note that but not change it now. Tests should pin down lengths 15, 16, 64 and 65, plus rejection of an accented letter, a space, and any character other than an ASCII letter, a digit, "-" or "_".